The act codes offered in the act dialog should always be the ones in the settings. Today they probably depend on which window opens the dialog first. They also probably stay stale after the act list is edited and saved on the settings page. The same goes for the act criterion in the journal. The five code boxes should list the current act codes in stored order, with the first one selected. The default fee should still be act C's, shown with the currency from the settings. Opening the dialog should ask nothing.

The act dialog has five editable code boxes, ComboBoxActeCode1 to ComboBoxActeCode5, and a fee field, EditActeTarif. Their contents come from the ACTE entry of the lists record. That entry holds one code and fee per line, separated by a dollar sign. The fee is shown with the POLICE4 currency after it. I suspect the boxes are filled once, on whichever path first builds or shows the dialog. If so, opening from the patient window with Ctrl+A, when no other window has prepared the dialog, can show empty or outdated boxes. An act list rewritten later on the settings page is then never reflected. I still need to confirm exactly where the filling happens now.

The cause is that the dialog's act list is a copy taken at some earlier moment, not read from the stored list when it matters. The journal's ComboBoxLivreActe probably has the same problem, since it offers the same codes.

I could add a refresh call at each place that opens the dialog. That scatters the duty, though, and a new entry point would forget it again. I would rather have the dialog rebuild its five boxes from the current ACTE text every time it is shown, whoever opens it. The settings save on BitBtnMenuOKActes should also refresh the journal's criterion. That box is visible without reopening anything, so it cannot wait for a show. Saving already asks a confirmation, and the fix must keep that working.

The edge cases are these. After the edit, the list is K then C, so the first code is no longer C. The selected code must follow the list and become K. The default fee, however, must stay the fee of act C, which is now 26.50 rather than 25.00. The fee must keep the currency suffix, giving "26.50 €". All five boxes must hold the same items in stored order, not sorted. Rebuilding must not leave stale items from the old list behind. Opening the dialog must raise no message box. The separate test for a list without a code C still covers the other fee rule, and I must not break it.

The test should go through the real paths. It stores a list of C, V and G with the euro currency and creates a patient. It opens the patient window from the menu button and presses Ctrl+A there. It then reads what the dialog shows from a zero-delay timer and cancels. That run must show C, V and G in all five boxes, C selected, and "25.00 €" as the fee.

The test then goes through the settings page. It clicks SpeedButtonList, switches PageControlMenuList to the acts tab and retypes DBMemoActe as K$30.00 and C$26.50. It answers Yes to the confirmation and checks that the stored ACTE text is exactly "K$30.00\nC$26.50". It checks that the journal box now has two items, K first. After reactivating the patient window, a second Ctrl+A must show K and C in every box, K selected, and "26.50 €". Both openings must leave MessageBox::asked() empty. If the dialog never opens, the test warns instead of hanging silently.